Record lists with thousands of rows feel sluggish. Each keystroke in the search box lags noticeably, and fitting column widths after rows load takes too long. The slowness grows with the size of the list. Typing a search and opening a large list should both feel immediate, whatever the row count. Column widths should still come out wide enough for the widest cell text in practice.

Today, RecordFilterModel::set_filter stores the new keys and folded search and then calls invalidateRowsFilter(). That reports the hidden rows to the view as removals, one for each run of rows that drops out. With thousands of rows and a search that breaks them into many runs, the view does work for every run, and each keystroke pays that cost. Calling invalidate() instead sends one layout change. The view then redoes its layout once rather than run by run. filterAcceptsRow stays as it is.

fit_columns walks every row and measures each cell with horizontalAdvance. The loop stops early only once the width reaches the column's limit, and for ColumnFit::Whole that limit is effectively unbounded. Measuring text is the costly part. I'll move the cell collection into a new longest_cells(column) helper, declared in the header next to fit_columns. It gathers pointers to the column's cells, skipping rows too short to have that column. If there are more than 64, it keeps only the 64 with the most characters, using nth_element, which avoids a full sort. Character count is only a proxy for width: a shorter string of wide glyphs could be wider. Taking 64 candidates rather than just the longest one makes that unlikely. The least/limit clamp still applies afterwards, so an empty column still falls back to least. The pointers point into the model's rows and must not outlive the fit.

A test should check that a column with more than 64 cells still gets the width of its longest text. It should also check the early-limit and short-row cases, and that filtering still shows the right rows after a search changes.